A conversion that is running cannot be stopped. POST /abort does nothing to it, so FFmpeg keeps going until it finishes. Aborting should stop the FFmpeg process and end the task with the conversion's usual failure message, so users get a prompt, consistent answer and no work is wasted.

The comment on run_convert_job lists what a conversion job reports through the task: progress 5 and phase "convert", FFmpeg's progress mapped onto 5..100, then "done" or "error" with a fixed message. Cancellation is not one of them. The runner it relies on, run_ffmpeg, is documented as "Never cancelled", so an abort request for a convert task has nothing to act on. I'm making run_ffmpeg cancel the way run_ytdlp does. It kills the tool's process group, not just the pid, so children die too, and it fails with "cancelled". The job then has to end that failure the way it ends any other conversion failure, using CONVERSION_FAILED_MESSAGE. I'd rather reuse that fixed text than invent a separate cancel message, since the task already only ever reports fixed messages.

The cleanup promise has to hold on this path as well. The working directory and the upload's spool file must be gone when a cancelled job ends, which probably means checking that the cancel path runs through the same exits as the other failures. The header comment for run_convert_job needs to say all of this. Tests should abort while a conversion is running (conversion_child shows when FFmpeg is converting). They should expect the task to end in error with the conversion message, no live process left in FFmpeg's group, and nothing left behind in the temp dir.